The new `kaldo serve` store writer has to read stored times back from GDAL features. It must merge late points into a unit's track and keep each line in time order. The code that reads a time field today is private to another source file, so the writer cannot reuse it. Both places should read times the same way, including the millisecond rounding.

Today `set_time` sits inside this file's anonymous namespace, so only this file can call it. The reader `time_field` lives in another file's anonymous namespace. It returns nothing for an unset or null field. It parses ISO 8601 text when the field is a string. Otherwise it takes the parts from `GetFieldAsDateTime`, rejects a bad calendar date, and rounds the float seconds to the nearest millisecond with `std::lround`. The store writer needs both writing and reading of times. A private copy of the reader there would drift from the original, especially the rounding rule that matches what `set_time` writes.

My plan is to close the anonymous namespace before `set_time`. `set_time` and `time_field` then both get external linkage, and `time_field` moves here unchanged next to its writing counterpart. It needs `<cmath>` for `std::lround`. The old copy comes out of the other file, which then has to reach it through a shared header. That header's declarations, and the `std::optional` include it brings, still need a look. The `const_cast` stays, since `GetFieldAsDateTime` is not const. A test should write a time with a millisecond part through `set_time` as a native datetime and get the same instant back. It should also cover the text form, a null field and an invalid date.